When the output of a command is the very file it reads, the tool does not notice. Depending on the route it takes, it can empty the input before reading any of it, or write into the file while still reading from it. This happens with the same path, a symbolic or hard link, or standard output redirected onto the input. The user loses data with no warning. Such a request should be refused with a clear "cannot open" error that names both files, and the input should be left untouched. Outputs like `/dev/stdout` that stand for a pipe should keep working.

Today `TextOutput::Open` handles three routes. With no name it writes to stdout. For an existing file that is not regular, or a writable file in a folder that refuses new names, it calls `OpenInPlace`, which does `fopen(..., "wb")` and so truncates at once. Otherwise it writes a temporary file beside the target and replaces the target with it. None of these routes asks whether the target is the file `TextInput` is reading. The in-place route can empty the input before a single byte is read. With stdout appended onto the input, output lands in the file being read, and the read may never reach an end. Names are also a weak test: links, hard links and paths like `/dev/fd/N` all reach the same file under different names.

So I compare files by identity, not by name, using the device and inode pair from `stat`. `TextInput` records it once, from `fstat` on its open stream, and only for a regular file. A pipe, device or socket gets no identity, so reading from them never blocks any output. `TextOutput::Open` and `OpenInPlace` take a `const TextInput*`, which defaults to null for `Open`, and refuse a match with `ExitStatus::CannotOpen` and a message naming both the output and the input. Callers that open both an input and an output still need a look so they pass the input; any that don't will silently keep the old behaviour.

Each route gets its own check. For stdout I `fstat` `STDOUT_FILENO`. For an existing regular target I reuse the `stat` result already taken. That happens before the `access` check and before any temporary file is created, so a refusal leaves nothing behind. The in-place route is the one that really hurts. I can't check after `fopen("wb")`, because by then the file is empty. Checking by `stat` before opening leaves a gap between check and open. Instead I `open` with `O_WRONLY | O_CREAT` and no truncation. Then I `fstat` the descriptor I actually hold, compare, and only then `ftruncate` to zero and `fdopen`. I truncate only when the file has a regular identity, since a device should be written as it is. Every failure path after `open` must close the descriptor, keeping errno from the failing call.

There is a related fault in the `stat`. It currently runs on `FollowLinks(*fileName)`. For `/dev/stdout` attached to a pipe, the link text is something like a pipe label, not a real path. Following it by hand probably yields ENOENT, and the code then treats the output as a new regular file. Calling `stat` on the name as given lets the kernel resolve it, which sees the pipe and routes it in place. That matters now that the in-place route is where stdout-like names must go. `FollowLinks` still supplies the target for `access` and the replacement, so a link stays a link.

Edge cases. Input and output can be two hard links with the same identity, and both are refused, as the header promises "by whatever name". A symlink to the input is caught because `stat` follows it. A regular output that does not yet exist cannot be the input. A device named as output while reading a regular file is opened and not truncated.

Tests should pin these down. The same path, a symlink and a hard link to the input each fail with CannotOpen, with the input's bytes unchanged and no temporary file left. Stdout opened with append onto the input file is refused; for this the test runner needs to redirect the child's stdin and stdout to given files. Writing to `/dev/stdout` while stdout is a pipe still succeeds. Reading from a device or pipe never triggers a refusal.